The Qt and Win32 main windows each carry their own copy of the checkbox toggle handlers and of the code that gathers the fields for a conversion run. The same rules are written twice and can drift apart. I want both windows to run one shared piece of logic for the option boxes and for starting a run, so that behaviour stays identical on both platforms.

Right now the Qt MainWindow has OnRemoveShortMovesToggled and OnSameFolderToggled. They enable MinDistanceField from the remove-short-moves box, and enable OutputFolderField and ChooseFolderButton when the same-folder box is clear. It also has Fields() for the run. The Win32 window repeats all of this. I am moving the dependency rules into a shared ApplyToggle driven by layout::kTogglePairs, and the run into shared code behind a RunWindow interface. Each platform then supplies only text, checked state, enabling, a clock, a count display and a message box. I prefer an interface to templates because it keeps the shared logic platform-free. For Qt I keep the widgets indexed by layout::Id in a member array, widgets_, which QtRunWindow holds by reference. That works only if widgets_ is declared before run_window_ and is filled in CreateMainWindow before any call comes.

A single OnOptionBoxClicked(Id) replaces the two handlers. ConnectHandlers connects every box that HasDependents reports. Its static_cast to QCheckBox assumes only checkboxes have dependents, and the Win32 default branch assumes ApplyToggle ignores ids with no toggle pair. Both assumptions still need a check. A test should confirm that each pair enables and disables its dependents with the right polarity, and that clicks on ids outside the pairs do nothing.